Exporting a large grid to an Excel workbook is slow and uses memory poorly. The library keeps every cell until the workbook is written, so its storage grows piece by piece as cells arrive. The caller knows roughly how many cells there will be and should be able to say so up front, so that the memory can be taken in one step.

Today CExcelWorkbook takes column formats, per-cell formats, cut-cell handling and a row progress callback. It has no way to learn the size of the job in advance. The library holds every cell until the workbook is written, so for a big export that storage probably grows by repeated reallocation. The export thread already works out the row count: the grid's row count plus one when there are cells, otherwise the number of lines. It also has the column list. Their product is a fair estimate, so I will pass it in as a plain hint through a setter, SetExpectedCells. It is stored as long long expectedCells_, because rows times columns can go past an int. Zero keeps the present behaviour of growing as cells come.

The hint is only "about" right, so it must never limit anything. If there are more cells than promised, storage still has to grow. If there are fewer, it only means some wasted space. The part that still needs doing is where the workbook hands expectedCells_ to the library before it writes, and that code needs a look. A test should check that an export with a hint that is too small, too large or zero gives the same file as one with no hint.